Filling a polygon whose vertices lie far apart gives wrong edge crossings, because the slope product in the scanline fill overflows 32-bit arithmetic. Large polygons should fill correctly, with the same round-to-nearest behaviour that small ones get today.

In `_Fill`, each edge crossing is computed as `(y - a.y) * (b.x - a.x)` in plain int and then passed to `GUI__DivideRound32`. That function widens to I64 internally, but only after the product has already wrapped, so long edges give garbage x positions. Casting the product to I64 at the call site is not enough, because `GUI__DivideRound32` takes I32 parameters and would truncate it. So I want a 64-bit rounding division, `GUI__DivideRound64`, declared in the header next to the 32-bit one. I'll make `GUI__DivideRound32` a thin wrapper around it so the rounding rule lives in one place.

The rules have to stay the same: return 0 when b is 0, flip both signs when the divisor is negative, and round halves away from zero. I'll write this contract as a comment in the header. The quotient in `_Fill` probably stays within the edge's x span, because y lies inside the edge's y range, so narrowing it back to int should be fine. Tests should cover a polygon with widely separated vertices, rounding of positive and negative halves, a zero divisor, and unchanged results from `GUI__DivideRound32`.